The shared test helpers carry more code than they need. The source file re-implements binary file reading and writing that the temporary-prefix helper already provides. It keeps a static atomic counter and a per-run seed just to name temporary env files. It also defines tiny helpers (the list of defined languages, the definition name, the compiled-definition shortcut) out of line, away from their one-line declarations. I want the helpers trimmed down, with the same results for every test: the same bytes read and written, the same failures on missing files, and the same letter/count pairs.

Right now `ReadSourceFile` opens an `std::ifstream` and expects `in.good()`, then copies `rdbuf()` into a stringstream. `LoadEnvBytes` builds a temp path from a static `random_device` value plus an `std::atomic` counter and writes the bytes with an `std::ofstream`. `TempPrefix` already has `ReadFile` and `WriteFile` (the latter creates folders), so the stream code here duplicates them. That is why `<fstream>` and `<atomic>` are included at all. `DefinedLanguages`, `DefinitionName` and `CompiledDefinition` are each a line or two, and I would rather have them inline in the header next to their comment than split across two files.

My plan is to route both file operations through `TempPrefix`. The "cannot read" expectation should stay, and I'll base it on `fs::is_regular_file(path)` rather than stream state, because the stream is no longer opened here. I still need to check what `TempPrefix::ReadFile` returns for a missing path, so that the test fails cleanly with the message and not in some other way. For the temp env file name I'll draw a fresh `std::random_device` value on each call. That lets the static seed and counter go, and with them the `<atomic>` include. The file is still written in binary form by building a `std::string` from the byte vector, so embedded zero bytes survive, and the later part of `LoadEnvBytes` (the wide-char conversion and loading through the current platform) stays as it is.

Moving the three helpers into the header means marking them `inline`. I'll keep `CompiledDefinition` after the declarations of `CompileText` and `ReadSourceFile`, which it calls. `DefinitionName` can become a single expression that picks "lang0" or "lang" before the number. It must still give "lang01" for 1 and "lang10" for 10, which matches the header comment. `CompileText` and `ReadSourceFile` stay out of line because they pull in the compiler and the gtest expectations.

In `Pairs`, the three reassignments of `letter` collapse into one conditional: "+" becomes 0x09, "_" becomes 0x0b, and anything else passes through. The count parsing with `stoi` is unchanged. Tests should confirm that every entry of `DefinedLanguages` still compiles from data/env by its `DefinitionName`, and that a missing source file fails with "cannot read". They should also check that `LoadEnvBytes` round-trips bytes containing zero, and that `Pairs` maps "+", "_" and ordinary letters as before.